Exporting a large task list to the calendar is slower than it should be. Every task's due text is parsed again even when many tasks share the same due. Each distinct due should be read only once per pass, and the results must not change.

Today `dueOf` parses the service's text every time. Only dues without a time are remembered, in `days_`, and even then a `std::string` key is built just to look them up. Timed dues and dues not yet back from the service are always read again. I plan to move the reading into a private `readDue` and have `dueOf` cache every result by text. The `timed` flag changes the outcome: unknown, timed and day readings of the same text differ. So I need three tables, picked by that flag, rather than one table keyed on text alone. A transparent hash with `std::equal_to<>` lets me call `find` with the `string_view` directly, so a lookup allocates nothing. Unreadable texts are cached too, as empty dues.

In `shows`, an exact instant match can return true before `sameLocalDay` is tried, which probably needs the zone too. Tests should check several things. One text under different `timed` values must give different dues. Repeated calls must return the same value. A day due must still match a task on the same local day at a different instant. Whether the tables are cleared between passes still needs a look.